Voice calibration renders its preset vowels through hidden, process-wide synthesizer state. Each caller has to remember to release that state, or wrap the call in a guard, so it knows which synthesizer the calibration used. Calibration should instead run on a synthesizer the caller hands it. The voice generator tool should then calibrate all its bundled voices with one synthesizer, one voice after another.

Today MakeVoice in the generator calls CalibrateVoice with just the voice, the samples, the scratch path and the output. Underneath, FindLoudestPreset calls the free ReleaseSynthesis and RenderVowel, so the renderings share whatever global run happens to be loaded. The in-app path guards this with a FreshEngineRun scope. The tests call ReleaseSynthesis by hand before and after rendering. The synthesizer is implicit, and correctness depends on those release calls being in the right places.

I'll make the engine an explicit SynthEngine& argument. It goes through CalibrateVoice, MeasureLoudness and FindLoudestPreset, which calls engine.Release() and engine.RenderVowel. In main I create one engine before the loop over BundledVoices() and pass it into MakeVoice for every matching voice. I'm not creating one per voice because the header will document that renderings carry over within an engine. FindLoudestPreset releases the store before and after each pass, so each voice file is probably still read afresh. The in-app path, which must give the same file on every request, constructs its own fresh engine. The tests need the same treatment: the made-voice test should calibrate and then find the loudest preset with one engine, and it should still land within 0.5% of kCalibratedPeak.